The transfer writes the current file's name straight into the progress page's file field through the raw UI. Tests therefore cannot see which names the page shows, or in what order. The field should be set through the transfer view, so a test can record and check the names.

Today the transfer sets the file field by calling run.ui->SetItemText(run.progressPage, 101, 0, d.name) in three places: the in-use retry loop, just before staging an entry, and when a move fails and asks to retry. Every other progress-page operation already goes through the transfer view interface. That covers creating and destroying the page, setting the percent, clearing the page result and pumping messages. This one call skips the view, so the fake view in the tests never learns which file the page shows. I will add a ShowFileName(WindowRef, const char*) pure virtual to the view. The real view keeps the same SetItemText call on item 101. The three call sites then use run.transferView->ShowFileName.

The fake view has to override the new method or it will not compile. It will append each name to a names vector, which needs the string include. It copies into std::string rather than keeping the pointer, because d.name may not outlive the call. Tests should pin down the order of names: one entry per retry question about an in-use file, one for each staged entry, and one for each failed move before its question.